The validator's processing checks never notice a plug-in that writes into its input buffers when processing out of place. Out of place, those buffers belong to the host, and the host may still read them afterwards, for a dry signal or for a second plug-in fed from the same input. A plug-in that uses them as scratch space corrupts that audio and passes every check today. I want a processing check, run at the lowest strictness, that fails when such a call changes the inputs. It should cover single and double precision wherever the plug-in supports each, and report which channel, frame and call was changed.

The processing group already checks block sizes, precision agreement, in-place and crossed layouts, zero frames and negative frames. None of them compares an input buffer with what the host put in it after a call. The in-place and crossed layout check is about outputs. So a plug-in that zeroes or reuses its inputs as scratch, which the unsafe fixture now does whenever an input is not also an output, goes unreported.

I'll add a check at level 1, since every plug-in must leave host buffers alone. For each precision I open a fresh instance at 44100 and a block of 256. If the plug-in lacks that precision (hasSingle or hasDouble), I skip it. Otherwise I call setProcessPrecision and run a templated helper. The helper builds noise for the plug-in's input channel count from context.random(), copies it into separate input vectors of the sample type, and allocates zeroed, distinct output vectors. Keeping inputs and outputs distinct matters, because the fixture skips channels whose input pointer equals an output pointer. After setMainsOn and startProcess, it runs eight calls of processReplacing or processDoubleReplacing, chosen by sizeof(Sample). After every call it compares each input sample with the source cast to Sample, so the comparison is exact even in float. The failure message names the channel, the frame and the one-based call number.

I check after every call rather than once at the end, because a plug-in might touch the inputs only on a later call, after some warm-up. I also keep a pristine source to compare against, rather than a snapshot taken after the first call. The checking loop reads in.size() channels and 256 frames, which matches the noise and the allocation. A plug-in with no inputs simply passes.

The run uses a fresh instance per precision, so state from single precision doesn't leak into double. The check is registered next to the layout check under "processing: inputs left unmodified out of place". The validator's fault-finding test will probably need this name added to the unsafe fixture's expected failures, and should confirm that the probe passes it. Selection tests that count processing checks at low strictness may need updating too.